Two ramp names in the palette enum point at the wrong colours. Asking for slate stone gives violet, and asking for violet glass gives blue-grey. The names should match the hues they actually produce, so that generators pick the material they mean.

The `Ramp` enum maps material names to palette ramp indices. `kSlate` is 2 with the comment "cool blue-grey stone", and `kViolet` is 10 with "obsidian, dusk glass" and a note that colour 164 is shade 4. The trouble is that ramp 10, which holds colour 164, is the cool blue-grey ramp, and ramp 2 is the violet one. So the two labels are crossed. I will swap the two enum values and fix their comments. The palette data itself stays as it is, since it is probably a fixed asset and other ramps depend on its layout. Ramp 10 becomes `kSlate` (blue-grey stone, basalt, and the note that 164 is the flat colour at shade 4), and ramp 2 becomes `kViolet` (violet glass, amethyst, dusk).

Callers that use these names to mean the hue they describe will now get the right colours without any edit. I still need to look through the project for any place that uses the raw numbers 2 or 10 for ramps. I also need to check for callers that were tuned to the old, wrong output, because their look will change. A test should check that `kSlate` at shade 4 resolves to colour 164. It should also check that `kViolet` resolves into ramp 2.